Two test files each define an identical private guard class that saves the default logger's appender and puts it back when the test ends. The duplicates can drift apart, and any new test that touches the default logger would have to copy the class a third time. Tests should share one definition instead.

Right now both the launch-frame tests and the log-appender tests declare their own DefaultAppenderGuard in an anonymous namespace. Each one stores a reference to Logger::defaultLogger().getAppender() on construction and calls setAppender with it on destruction. Copying and assignment are deleted in both. Only the comments differ. The launch-frame comment says every frame replaces the appender for good, which is why these tests need the guard at all. I'm moving the class into its own test-support header, placed in a testsupport namespace so it can't clash with names in the tests. Both files will include that header and declare testsupport::DefaultAppenderGuard. I'm not extending TestSupport.h, because it probably doesn't depend on Log.h and the guard does.

The behaviour has to stay exactly the same. The guard still holds a reference, not a copy, so the appender it restores must live longer than the test. The default appender probably does. The deleted copy operations come along unchanged. The guard's definition in each file now has to come from the header, so I need to check that each test file still compiles with only the new include added. No new test is needed. The existing TeesTheDefaultLoggerAndRestoresItsAppender and LastErrorAppender tests already check restoration, and they pass only if the shared guard puts the appender back.